The coordinate audit in the check command reads every place text as if each part could be a parish. It ignores the form the tree's header gives under "1 PLAC" / "2 FORM", and it ignores a place's own "3 FORM" line. The drafts already follow those forms. As a result, a hundred (härad) such as Örbyhus, or a village that happens to share a parish's name, can be matched to the wrong place. The audit should read each part the same way the drafts do, so that both commands agree.

Right now audit_coordinates builds each PlaceQuery from the block's place line and the tree's encoding and nothing else. The parish lookup then reads only queries[i].shown. The draft side is moving to read the header's PLAC FORM and each place's own FORM. So a tree whose form is "Socken, Härad, Län, Land" gets one reading in the drafts and another in the audit. I want the audit to take the header's form from tree_start and use it. Where a block has its own FORM, that form should win. To do that, PlacedBlock needs to carry the block's own FORM value, and whatever fills PlacedBlock still needs a look so that it records the "3 FORM" line under the place. I don't want to reparse the header in a second place, so I'll lift the HEAD scanning out of encoding_name into a shared header_value that takes a tag and an optional subtag. encoding_name then becomes a single call to it. Both forms are decoded with the tree's encoding before they are read into roles, and the roles are passed to both place_query and parishes.read.

The edge cases follow the draft rules. An empty part is skipped. A text whose number of parts differs from the form's is read as if there were no form. A place's own form stands before the header's.

For the test, I'll extend the audit helper so it can take extra header lines, then feed it a header form plus two blocks. The first is "Tierp, Örbyhus, Uppsala län, Sverige" with the härad passed over, and the test pins that it resolves to Riksarkivet 36005000. The second is "Vendel, , Uppsala län, Sverige" with its own village form, and the test pins that it resolves to GeoNames 9200021, not the parish. Each should produce exactly one warning, on lines 3 and 10.